A classic netCDF header whose counts claim more than its bytes hold is handed to the netCDF library, and the library believes those counts. Such files should be refused before the library reads them. The caller needs a readable reason, such as "netCDF header is damaged", so the file can be put aside with that reason.

Today TNetCdf::Open and OpenMemory pass the file name or the bytes straight to nc_open or nc_open_mem. When they fail, the caller knows only that they failed. A damaged classic header, for example one with a variable count of 0x7fffffff behind just a few bytes, still reaches the library. I want to check the head first with ClassicHeaderProblem, using up to HeaderBytesRead bytes from disk or from memory, and return false without touching the library when it reports a problem. I want to keep that text so callers can report why.

The class header needs an openProblem_ string and a const accessor. It stays empty when the library was the one asked, so an empty value means "ask the library's verdict." Other formats and sound headers produce no problem. The refused-file test should pin down that a crafted header is put aside with the reason "netCDF header is damaged."